Today the TUN writer joins consecutive in-sequence TCP segments of a batch into one large packet, and it does so whatever the flow's recent history. On a path that reorders packets, this hides from the receiver's TCP how often it saw segments out of order, since several would-be duplicate acknowledgements collapse into one. The sender then reads the reordering as loss and retransmits, and throughput drops. A flow that has recently shown disorder, whether a gap or an old segment, should have its segments delivered one by one until it has been calm for a while. Other flows should still be joined.

Right now the writer calls the stateless CoalesceTcp on each batch. It walks the packets, inspects each one, and extends a group while CanFollow accepts the next packet, up to kMaxCoalescedSegments. It keeps nothing between batches, so it cannot tell a flow that just reordered from one that never did. That is the cause. The receiving stack sends one ACK per segment that arrives out of order. The sender counts those ACKs to tell reordering from loss. Joining late segments into one packet removes ACKs the sender relies on, and the sender retransmits segments that were only delayed.

I want a stateful object for the writer, TcpCoalescer, that remembers flows across batches. For each packet it decides whether the packet may be joined at all, and the existing grouping logic then runs with that per-packet mask. I'll move the current body into an internal Coalesce that takes an optional joinable array. A packet marked not joinable is inspected as an empty Segment, so it both starts and ends its own group. CoalesceTcp passes nullptr and behaves as before. Adding a reorder check inside CanFollow wouldn't help, because it only ever sees one batch, and the test needs disorder to carry into the next batch. A flow's state is keyed by addresses and ports, hashed with FNV-1a into a direct-mapped table of 256 entries. A collision simply forgets the older flow, and that is acceptable because a new flow starts out joinable.

Per flow I store next_seq and a counter, in_sequence. When a segment's seq equals next_seq, the counter goes up, capped at kInSequenceToJoin (256). Any other seq, whether a gap ahead or a retransmission from before, resets the counter to 0. next_seq then advances only if the new end is later, judged as a signed 32-bit distance so wraparound works. A packet is joinable only while the counter is at or above the threshold. So the segment that breaks sequence is also emitted alone, and so are all segments until 256 in-sequence ones have passed.

The LinuxTun writer switches to a TcpCoalescer member. It is used by one writer only, like groups_, so it needs no locking. In the same spirit, reorders of thousands of packets would also trip the 2048-bit replay window, so I'm widening it to 8192 and adding a replay test for a late counter.

The tests should pin down several things. An in-sequence flow is joined across batches. Late segments are split from the gap on, and the split continues into the next batch even when that batch is in order. A retransmitted earlier segment counts as disorder. The flow becomes joinable again after exactly kInSequenceToJoin in-sequence segments and not one sooner. A second flow, with a different source port in the same batch, keeps being joined while the first is held back.